Every place that brings up a TRoot (the main form, the program harness, the test fixture, and a test building a second tree) repeats the same six steps to hook it to its list, tree and image lists. That is easy to get wrong or out of order, so the wiring should become one call that all of them share.

Today each caller creates a TRoot and then, in this order, sets the list view, the tree view, the image list and the list image list. It then adds a top-level tree node named after the root, passes it to ShowInTreeNode, and finally makes the root its own current folder, which fills the list view. The sequence appears verbatim in TLanternMain, TProgram, TreeFixture::SetUp and the EachTreeKeepsToItsOwnViewsAndTrash test. The order probably matters, because SetCurrentFolder calls FillListView and presumably needs the views and images in place first. I will put the whole sequence on TRoot as one member taking references, with the tree and list image lists as separate parameters because callers could pass different ones. A free helper would have to reach the root's name through Name(). Inside TRoot I can use FName and `this` directly.

The individual setters stay public, since the accessors and other code may still use them. The Recycled-folder addition stays with each caller, so the test can still check RecycledFolder() is null before adding one. In the fixture only the wiring collapses. UserChanges is still reset afterward, so changes fired during setup don't count. The existing tests should show the new call behaves the same: each tree keeps to its own views and trash, and the root node sits at the top of the tree.